The help-file fuzzer builds a brand-new Machine for every input. That costs more than the run it sets up, so throughput is poor. I want the harness to keep one machine alive across all inputs. Sharing only works if each run leaves the machine as it found it. So the harness should also check for state that leaks between runs, such as unconsumed keystrokes or a corrupted arena, and abort when it finds any. A leak would otherwise make failures depend on earlier inputs.

Right now LLVMFuzzerTestOneInput builds a OneFile from the tail of the input through its constructor. It makes a fresh pc::Machine with make_unique, points dos() at the file, runs "FUZZ", and aborts only if arena_ok() fails. A whole megabyte machine per input is the main cost. I want a function-local static machine, created once with the file wired in. Because the machine keeps a pointer to the file, the file also has to live for the whole process. So OneFile becomes a static with a set() method that replaces its bytes on each run, instead of taking them in a constructor. I leave the machine leaked on purpose with a plain new, so there is no teardown order to worry about at exit.

Reuse opens up leaks I could not see before. The driver is a local, so after run() I clear it with set_driver(nullptr). Otherwise the static machine holds a dangling pointer into the next call. I also abort if keys_pending() is non-zero, alongside the existing arena check. Leftover keystrokes would bleed into the next input and make crashes hard to reproduce. add_program("FUZZ", ...) is still called every time. I need to check whether it replaces an earlier registration or piles up entries. The Reader's close path may also need work so a run cleans up after itself. Reader::close() probably needs the same install/remove handler bracketing around dos::close that reads use. A test should pin down that back-to-back runs leave nothing pending and keep the arena intact.